The screenshot tool only captures a handful of views: the Line tab, the two Graph coefficient tabs and the System tab. The Settings pages are being reflowed so they fit 1280x800 in every language, especially Russian with its longer captions. That work needs more coverage than the tool gives. It should capture every Settings tab and the Control page. It should fill the wider numeric fields with their longest values. It should be able to render in Russian from a given translation file. Its size report should name each tab and give widths and heights, so layout regressions can be seen without the full program.

Today the tool starts the harness with `h.start(1)`, fills some line parameters, and sets the main stack to page 0 and the settings stack to page 1. It then calls `shoot` for four fixed cases: tab 3, tab 4 with inner index 0 and 1, and tab 6. With SHOT_SIZES set, it prints each tab's minimum width and the tab bar's width. That covers only a slice of the pages whose layout is now changing. The Modes grid is being rearranged, the engine coefficient tab is getting narrower, the System tab is regrouped around a full-width timer table, and captions and sliders are shrinking. All of that is meant to hold at 1280x800 in Russian too, and the tool can't currently show Russian or the other tabs.

For language, I'll read SHOT_LANG. When it is set, I load `language_<lang>` from SHOT_QM_DIR, falling back to the application directory, and install it before the window is built, so the `tr()` calls in the skeleton pick it up. A missing .qm file should fail loudly with a warning and return 1. Otherwise I'd quietly get English shots under a Russian name. Output file names get a `<lang>_` prefix, so both sets can sit in one folder.

I'll start the harness with 3 instead of 1. The Control page and the per-channel tables then show more than one populated channel. This probably affects how many rows the control task grid shows, but that is worth a look in the harness. The fill loop should also set the widest values for the remaining per-channel fields: `mmMinus` 1000, `mmPlus` 999.99, the three ADC fields at 4095, and `kos` 9.999. That way column widths are judged against worst-case text. The side frames frButtonsFile, frButtonsReserve and frButtonsAuto only appear once Settings is unlocked. I'll make them visible by object name so the shots show the width the real user sees. I'll use `findChild` and skip any frame that is missing, rather than crash.

For coverage, I'll loop over the tabs with a fixed name table of seven entries. The loop is bounded by both `tabs->count()` and 7, so a future eighth tab can't index past the table. Index 4 still produces the two Graph coefficient shots. After the loop, I switch the settings stack to 0 and capture `control.png`. I'll pull the event-processing loop out into a `settle` lambda so the Control shot uses the same settling as the tabs. I considered driving the tab list purely from `tabText`. The translated texts would make the file names differ between languages, though, so fixed English names are simpler to compare side by side.

The size report becomes more useful when it prints the tab text and the full minimum size. A deeper level, SHOT_SIZES greater than 1, walks child widgets whose names start with "fr", "wg" or "tab", or that carry the `zozideGroupFrame` property. For each it prints the minimum size and layout name, which is how I'll find which group forces a tab wide. I'll also print each coefficient subtab's minimum and the window's minimum against its actual size and the current tab area.

To check the result, I run it offscreen in English and with SHOT_LANG=ru. The checks:
- every reported tab minimum width stays within the current tab's width at 1280x800, and the window minimum fits too;
- a bogus SHOT_LANG exits non-zero;
- the expected set of prefixed PNGs appears, including `control.png`.